When a service order is billed, its part lines print the product's full name on the receipt. The receipt should show only the first 30 characters of the part's name, in both 40- and 80-column receipt modes. A longer name breaks the receipt layout.

LeItensOrdem reads the order's part lines from ORDARQPROD, left-joined to PRODUTOS, and takes P.NOME as it is. A product named "PASTILHA DE FREIO DIANTEIRA CERAMICA JG" therefore reaches the receipt whole. The 80-column line then loses its alignment, because the quantity and value columns are placed after the name. The simplest fix is in the query itself: SUBSTRING(P.NOME FROM 1 FOR 30). I could instead cut the string in C++ after the read. Doing it in SQL keeps every consumer of ItensOrdem consistent, and the code stays readable. With the LEFT JOIN, a missing product still gives NULL, as before. Names under 30 characters come back unchanged.

A test should load the order through LeItensOrdens and compose the receipt with CompoeCupomVista in both modes. It should check that the line carries exactly "PASTILHA DE FREIO DIANTEIRA CE", with the 80-column spacing and values. It should also check that no line contains the 31-character prefix.